The apply_update benchmark compares the install against a floor of curl plus `sha256sum` plus one Ed25519 check, and that comparison is unfair in two directions. `sha256sum` is not the hashing the launcher uses and may be slower or faster than OpenSSL. The floor also ignores that a real install must fill memory and put the bytes durably on disk, while the floor sums steps that an install can overlap. I want the benchmark to also report a durable floor that no streaming, disk-keeping install can beat, and a ratio against it with its own goal.

Today the served child writes the payload to a temporary file. The parent runs `sha256sum` on that file each round and adds its time to the curl time and the child's Ed25519 verification time. A separate `fill_and_write` measures filling a fresh buffer and writing a new file. It is reported only as its own time and a ratio against "floor + that", and the write is never flushed, so the page cache absorbs it. The sha256sum figure is also off. It measures a separate process, its startup, and coreutils' hashing rather than the OpenSSL code the launcher hashes with. So the floor shifts with whichever sha256 implementation the machine happens to have.

I'll compute the SHA-256 in the child with `EVP_Digest` and `EVP_sha256`, on the same in-memory bytes that get served. I'll take the median of three runs, because the machine may be busy, and report it beside the verify time. That removes the need for the payload file entirely. The child no longer writes or removes it, the `payload_file` line disappears from the report, and the parent's `shas` vector goes away. The report line order changes to origin, CA file, public hex, verify, sha256. The parent reads all five lines, so the "did not start" check now keys on the last one, `sha256_text`, being empty. The plain floor becomes curl plus that SHA-256 plus verify.

I'm adding a second floor rather than just patching the first because the first is a serial sum. An install that hashes as bytes arrive overlaps the download with both hashes. That includes the verification, whose cost over a big payload is its SHA-512. So the real lower bound is the longest of curl, sha256 and verify, plus the cost of keeping the bytes. That cost is `fill_and_write`, and to be honest about durability it must fsync. I'll reopen the written file read-only with `O_CLOEXEC` and fsync that descriptor. A failed open or fsync counts as a write failure, and the descriptor is closed after a successful fsync. Writing this file in a separate step is an approximation; the install may write incrementally. Still, fill plus durable write is a cost no install keeping the payload on disk can dodge.

Edge cases to watch. The parent uses the median of stores, and stores still run after all rounds so that flushing to disk doesn't slow the timed installs or curls. I'll keep that ordering and update its comment. The durable value uses `std::max` over an initializer list, and `<algorithm>` should already cover it since `std::sort` is used. I need `<fcntl.h>` for `open`. With the child no longer touching a temp file, nothing is left behind if it is killed.

The output grows. The floor line names "sha256 by OpenSSL", the fresh-memory line says "flush it", and a new durable-floor line shows the max part and the store part. Two ratios follow: against the floor with a goal of at most 1.00, and against the durable floor with a goal of at most 1.05, since that bound is tight and leaves little room. I'll rewrite the header comment to define both floors, so anyone reading the numbers knows what each assumes.

There's no unit test for a benchmark. The check is running it and seeing that all five report lines parse and both ratios print. The durable floor should never exceed the plain floor plus the store. It should also be at least the store alone. If the install ever comes out below the durable floor, the floor's assumptions are wrong and need a look.